The resource-file header declares its own ioErr and fnfErr constants, which probably collide with the same names declared elsewhere when both are included. The header should stop claiming those names while opening a file still reports the same error codes, -43 and -36.

Right now the header's anonymous enum typed as OSErr holds ioErr = -36 and fnfErr = -43 next to resFNotFound and mapReadErr. The comment on OpenResFileAtPath promises fnfErr for an unreadable file. I think these two names are general file-system errors rather than resource-manager ones, so defining them here probably collides with another declaration of them. I could rename or namespace them, but that adds a second spelling of well-known codes. I would rather drop them and keep resFNotFound and mapReadErr, which belong here.

The OpenResFileAtPath comment then needs to give the numbers: -43 when the file cannot be read and -36 when reading fails. The implementation that sets ResError still needs a look. It must either get these names from wherever they are properly defined or use the values directly, so the codes callers see do not change. The FailedOpensSayWhy test should compare against the literal -43 for an absent file. It should also keep checking that ResFileErrorText names the file.